When a read finishes only partly, every place that catches the failure has to build and show the "incomplete read" warning on its own, and non-standard exceptions are not covered. A single shared way is needed to warn the user and get back the cause text for logging.

Today the file offers LetturaIncompleta, which takes a std::exception and returns kLetturaIncompleta, then kLfCrLfCr, then DescrizioneGuasto(e). Showing it is left to the caller. The callers that collect an exception_ptr from a read probably each rethrow it, catch it, call MessageDlg and keep the cause separately. Anything that is not a std::exception has no helper at all. I want one function that takes a std::exception_ptr and does nothing when it is empty, returning an empty string. Otherwise it rethrows, builds the warning text, shows it with MessageDlg as TipoMessaggio::Avviso with Pulsanti::Ok, and returns just the cause.

For the catch-all branch I use the two-argument DescrizioneGuasto with an empty first argument and "errore imprevisto". That keeps the same header plus cause format. Taking an exception_ptr rather than a reference suits code that stores failures from deferred or background work. The call sites still need a look and switching over, and the declaration has to go in the header. A test should check that a null pointer returns an empty string and shows no dialog. It should also check that a std::exception returns DescrizioneGuasto(e) and that a non-standard throw returns the fallback cause.